The simulated serial line carries several near-copies of the same logic. The peer's DTR and CD setters each repeat the "did DCD change" bookkeeping. Received-event delivery with latency repeats the generation check that the deferred-event helper already does. The three modem-input readers each spell out the open check. This is a behaviour-preserving cleanup of duplicated code. It should make the simulator shorter and keep the rules in one place: who drives DSR and DCD, and that stale events after a reopen are dropped. Tests must behave exactly as before.

Today `peerSetDtr` and `peerSetCd` both compute `cdBefore` as `peerDtr_ || peerCd_`, assign their own flag, and raise `DcdChanged` if the OR flipped. Only the DTR setter also raises `DsrChanged`. The two are identical apart from which field they write and whether DSR is affected. Separately, `peerSend` hand-rolls a `postAfter(eventLatency, ...)` lambda that captures `generation_` and checks `open_`. That is exactly what `raiseLater` does, except `raiseLater` always posts with delay 0. And `dcd`, `dsr` and `cts` each call `requireOpen()` and then return a level.

I fold the two peer setters into one private helper that takes a reference to the flag plus an `isDtr` switch. The setters then become one-line inline forwards in the header. I prefer this to keeping two bodies because the DCD rule, "peer DTR or peer CD", then lives in one function. The comment over it states the mapping once. I keep the early return when the level is unchanged, so repeated sets still raise nothing. Order also stays the same: DSR is posted before DCD, and both go through `raiseLater` with zero delay.

For the latency path I give `raiseLater` a `delay` parameter defaulting to 0. `peerSend` then calls it with `eventLatency`. The zero-latency branch still raises synchronously, because going through the loop would change event timing that tests probably depend on. The generation guard is the same one, so events queued before a close or reopen are still dropped.

The readers become inline calls to a small `input(level)` helper that throws `PortError("port is closed")` when the port is not open. That should match `requireOpen`'s behaviour, but I need to check that its message and exception type really are the same. `requireOpen` stays for the other callers. No test needs new assertions. The existing ones should pin down the following:
- DSR and DCD fire once per real change.
- Raising CD while DTR is already up produces no DCD event.
- Received events respect latency and die with the generation.
- Reading inputs on a closed port throws.